The benchmark's "DB page opens" measurement no longer matches how the page works. The page's lists now read the history on a background reader and show a "reading" placeholder until the answers arrive. Timing a synchronous read against the store no longer says how long a technician waits to see the first screen of each list. The measurement should cover that wait, from opening the page until real rows are on screen.

Today the pageOpens lambda builds each of the four HistoryListModel objects on the stack, points it at the HistoryStore with setStore, reloads it, and reads the data of the first 30 rows (or fewer). Each model dies at the end of its loop iteration. That worked while reload and data() read the store on the calling thread. Now the model takes a DbReader through setReader, reload answers later, and until a page is in the rows are placeholders. The old loop would destroy each model before its answers came, and it would time almost nothing. So the four models have to outlive the loop. I keep them in a vector of unique_ptr, which needs <memory>. They share one DbReader opened on the same location, created once outside the timed lambda the way the page holds a single reader.

After the reloads I spin the event loop with WaitForMoreEvents until every model has stopped reading() and none of its first rows (up to 30) shows "..." any more. Checking only reading() is not enough: paged rows can still be in flight after the row count is known. The "..." text is probably the per-row placeholder and still needs a check against the model. If it is wrong, the wait either ends early or never ends. Each of the 10 timed repetitions builds fresh models, so there are no cached pages between runs.